The address of a port, line or channel block is computed by hand in many places as "window + 256 * n", or as "256 * n" without the window. The station setup, the traffic writer, the monitor and the table view each repeat this sum. The block size and the base are the station's own layout facts. Today they are copied into each caller, so a change to the layout, or a slip in one copy, lets the parts of the program disagree about where a block lives. The layout should be stated once, and every part should find blocks from that one place.

In the station setup, several routines compute block addresses inline: fill_default_configuration, fill_default_call_handling and fill_default_phone_books. Each one takes the window base, adds 256 times the port or line number, and passes the result to fill_default_port or fill_default_city_line, or indexes memory_ with it. The same sum is repeated elsewhere. The monitor's line_block uses facts::karvel_window + 256 * (...). The traffic model's take_station_layout checks whether a port or line is in service the same way. The write_port and write_line routines use a bare 256 * n, and write_channel and the channel case of block_address in the table view use channel_blocks + 256 * n.

Here I route every base-plus-index address through facts::karvel_block_address(n), and every plain stride through facts::karvel_block_size. I want the layout facts to be the single owner of both the base and the size. A local lambda inside the station routines would tidy only that one place and leave the other copies free to drift.

The traffic writes are relative, with no window added, and channel writes start from channel_blocks rather than the window. So they get only the size constant, not the full address helper. I must not change them to the window-based address, or the bytes would land somewhere new. The block_address helper has to return exactly window + 256 * n so that each address stays the same. I still need to confirm that karvel_window in facts is the same value the station's window member holds. I also need to search for any other stray "256 *" that refers to a block.

A test should fill a default configuration and check that port, line and phone-book bytes are at the same offsets as before. For example, the port 1 phone-book entries should still read 1 and 2. The traffic and monitor views should also still read the blocks the station writes.